Sharding large inputs spends much of its time on page faults rather than on copying. The big buffers that are reserved once and then filled take one fault per 4 KiB page, and on virtual machines each fault is expensive. We want filling these buffers to fault far less often where the system allows it. Where the system refuses, behaviour and output must stay exactly the same.

The shard path already sizes its big buffers once up front. In `shard_read`, `t.made` is reserved to `bytes.size()` when `kinds` is set, and `t.records` and `t.group_of` are reserved to the record count the parser summed. `shard_place` fills `sorted` through `resize`, and `shard_output` reserves `kept` before assigning the header. Each of these is touched page by page as it fills. On a VM the 4 KiB faults cost more than the copy itself. Asking for transparent huge pages on each region right after the reserve, before it is touched, turns that into about one fault per 2 MiB. I add a small helper beside `io_map_file` that rounds the start of a range up to 2 MiB and the end down, and calls `madvise(MADV_HUGEPAGE)` only when whole huge pages fit in between.

For `sorted` I reserve before `resize`. Otherwise `resize` would allocate and zero the memory before any hint could be given. Byte sizes must be capacity times element size for `shard_record` and `uint32_t`. The hint is best-effort and its result is ignored. Buffers that hold no whole 2 MiB page, a kernel with THP disabled, or a failing `madvise` just leave things as they are. A test should check that output is byte-identical, and that the helper never reaches past the given range and does nothing for ranges under 2 MiB.